When the value file is saved from the setup window while a Tarv 8 of revision 2 is the current instrument, but the open structure belongs to revision 1, the saved file's instrument header does not reliably record the revision of the values it holds. Loading that file into a revision-2 controller should prompt the user first. For that, the header must name the revision of the structure the values came from, not that of the current instrument.

The save path behind the window's "save" menu action (mnuSalva) writes an instrument line beginning with "I," into the value file. The fourth comma-separated field is the revision. I suspect it is filled from the current instrument's table entry, here InstrumentTable[CurrentInstrument.Slot].ParRevision, rather than from the structure whose parameters are being written. That is the cause to confirm. If the revision comes from the current slot, a file of revision-1 values carries revision 2, and the mismatch check on load never prompts. So the save code probably needs to take the revision from the loaded structure or its parameter set. I will not adjust the current instrument's revision before saving, because that would corrupt global state. This fits the neighbouring test, which already checks that one revision's structure is never written into another.

The test reproduces the mismatch by copying slot 1 of InstrumentTable into slot 2, bumping its ParRevision to 2, and making slot 2 current. It scripts the file dialog to a temporary path, triggers mnuSalva, reads the file back, and asserts that the "I," header exists and that its fourth field is "1". I scan every line and keep the last "I," match, so that a leading comment or blank line does not matter. I trim the line so a CRLF ending does not break the comparison.